Two scan tests each carry their own copy of the same stop-from-another-thread code: an atomic flag, a thread that spins until a counter passes a threshold and then sets isAbortScan, a join, and a check that the scan ended. This boilerplate should live in one shared place, so that each test only states when to stop.

Right now StopFromAnotherThreadEndsTheWalkAndKeepsWhatWasFound starts a std::thread that yields until engine->counters.countScanned reaches 100 or `done` is set. Then it sets isAbortScan, while the test body calls runScan, sets `done`, joins, and asserts the result. The end-of-scan hashing test repeats this exactly, except that it watches countProcessed against 20. The only real difference between the two is the stop condition, so I'll move the pattern into the shared EngineFixture as a helper that takes a std::function<bool()> predicate and returns whether the scan ended.

The `done` flag has to stay inside the helper. If the scan ends before the threshold is reached, the stopper must still leave its loop, or join would hang. The stopper's loop is `!done && !reached()`, so both tests write their thresholds as `>=`, the exact negation of the old `<`. The fixture now includes atomic, functional and thread, and both test files can drop atomic and thread. Every assertion after the scan stays as it is; the walk test still checks that at least 100 paths are found and fewer than fileCount.